Several CalDAV server answers are handled badly today.

A full calendar (507, or a 500 saying "Over quota") gives only a bare "could not do" line, without the server's reason. An address with no calendar that comes back as a multistatus saying 404, 410 or 403 is treated as a real calendar. A calendar shared read-only is not recognised, so each sync tries the same refused writes again. Changes and deletes fail when a compressing proxy has turned the ETag weak.

Users need to see why the server refused, and syncs must stop retrying writes that can never succeed.

Right now `failureFor` ends, for any status it has no case for, with "the server could not do " plus `what` plus `code`. The server's own explanation is dropped, and that matters most for quota. A 507 from a server that is out of room, or a 500 whose body says "Over quota", leaves the user with no idea what to free. I want to quote the server's body in the message, shortened to something that fits on one line. For a 507 in particular, the message should say there is no room rather than that the server "could not do" it.

Bodies are often HTML, so I can't paste them as they are. I'll write a small `serverText` helper that skips anything from `<` through `>`, with each closing `>` standing for a single blank. It folds runs of space, tab, CR and LF into one space and stops once the text reaches a fixed cap of 160 characters. Trailing blanks are trimmed. An empty result, as with an empty or markup-only body, falls back to the existing `code` suffix, so those cases other than 507 read as before. A stray `<` in plain text will hide the rest of the body, and the cut can land mid-word. Both are acceptable for a hint, and `oneLine` still wraps the result.

The collection check has a different gap. When the multistatus has a response for the collection, or only one response, I build a `CollectionInfo` from it without looking at that response's status. Some servers report a missing collection exactly that way. So if the self response says 404 or 410, I return `kNotFound`, and if it says 403, `kForbidden`, with a "no calendar at" message that includes the URL and status. That lets the link command say there is no calendar and list the account's calendars, instead of linking a dead address.

In the same function, when the response carries privileges, I'll set `info.readOnly` if none of them grant writing. I'm counting "all", "write", "write-content", "bind" and "unbind" as write privileges. When privileges are absent I leave `readOnly` unset, probably false, so a server that doesn't report them keeps being written to as now. The sync side then needs to settle a read-only calendar's local changes once, with the server's copy winning, rather than retrying every run. That work lives in the run logic, not here.

For ETags, `strongEtag` already drops a weak ETag so the caller re-reads the item, but `replace` and `remove` still pass whatever ETag they hold straight into If-Match. A weak ETag with its "W/" prefix will never match under the strong comparison servers apply to If-Match. Re-reading won't help when a proxy weakens every ETag. So I'll add `ifMatchOf`, which removes a leading "W/" and sends the opaque value. I'll use it for both the PUT in `replace` and the DELETE in `remove`, and leave `strongEtag` as it is for its existing callers.

Tests should cover several cases. A 507 should produce the "no room for" wording with the quoted body. A 500 with an HTML body should come out as plain, collapsed text under the cap. An empty body should keep the plain code. A multistatus whose self response says 404 or 403 should fail as not found or forbidden. A privilege list without write rights should mark the calendar read-only. A weak ETag should go out without its "W/". The in-memory session can act out the forbidden and full cases for the sync tests: a calendar where writes are refused should be settled once, with the next sync having nothing to do.